Several LibreOffice-backed test fixtures each hand-roll the same temp-folder creation under /tmp, the same cleanup and the same soffice PDF conversion command. That copying is easy to get subtly wrong. I want one shared way to do both, so every fixture behaves alike.

Today each fixture's SetUp calls mkdtemp on a pattern such as "/tmp/pw-to-rtf-XXXXXX" and assigns the result straight into a std::string. If mkdtemp fails, that assigns a null pointer, which is undefined. TearDown then calls fs::remove_all. The check-text fixture skips even the empty-path guard the others have. Each fixture that runs LibreOffice also builds its own "cd … && soffice -env:UserInstallation=file://…/profile --headless --convert-to pdf" string.

I'll put an RAII folder class in the shared test helper header. It keeps the path only when mkdtemp succeeds, removes the tree in its destructor and cannot be copied. Beside it goes a helper that runs the soffice conversion, taking the already-quoted file list and a separate profile root, since flow-back converts in a subfolder but keeps its profile at the top. Each fixture holds the folder object as a member, with a const folder string initialised from its Path(). The folder object must be declared first so it exists before that string is initialised. One trade-off is that the folder now gets made even for tests that skip because LibreOffice is missing, but the destructor still removes it. A good check is that no /tmp/pw-* folders are left after both skipped and normal runs.